The file dialogs for opening measurements, exporting, and saving charts or evaluations as PDF open too small, so long file names and the columns are cramped. They should open roomy enough to read the columns. The PDF save should still propose a name beside the measurement and add ".pdf" to a bare name.

In CExportDlg::AskSavePath I already build a QFileDialog by hand. It is set to AnyFile with default suffix "exp", and the proposed file name is preselected, but the dialog opens at its default size. CMainFrame::OnFileOpen has the same problem. CMainFrame::SavePdf uses the static QFileDialog::getSaveFileName, which gives me no dialog object to resize. The right fix is one shared helper in common/ui that sizes a given dialog. I call it before exec() in each place rather than repeating a size calculation at every call site.

For the PDF save, that means replacing the static call with an explicit dialog. It opens at the measurement's directory with the proposed name selected, uses AcceptSave and AnyFile, and has "pdf" as the default suffix, so a bare name like "bericht" becomes "bericht.pdf". I still check that the view exists after exec() returns. A test should pin down the proposed name ending in "_Diagramm.pdf" beside the sample. It should also check that the dialog width is at least 8/10 of the screen's available width, that the ".pdf" extension gets added, and that no message appears.